At the counter, a cashier can name the staff who served each line of a sale, with some of them on a typed-in commission. Today those credits are not booked, and the order detail always shows an empty staff list for every line. Each credited employee's performance and commission should be recorded against the exact order line it belongs to. The order should then show those credits. Payroll depends on this.

Right now insert_order writes the order row and then one row per line. A line goes into order_card_lines when it is a card line and into order_products otherwise. The function returns only the order id, so whoever booked the sale cannot tell which row belongs to which request line. The commission ledger has to be keyed by line id so the order detail can attach staffs to each product row. It therefore needs those ids, in the same order as the lines.

I'll add an optional out-parameter, a pointer to a vector that defaults to nullptr, so existing callers don't change. Both line INSERTs gain RETURNING id, and when the vector is given I push the returned id after each successful insert, card lines included. That keeps the index aligned with order.lines. The other option was to look rows up again by order_id and sort. That is fragile because card lines and product lines live in two tables with different ordering (products by sort, id). The deal booking then walks the line ids next to request.lines and hands each one that has staff credits to the commission ledger.

Tests should check three things. A counter sale with a rule-based staff and a manual staff shows both on the order detail with the right performance and commission. A retry with the same booking key books nothing new. Changing the credits under the same key is refused.